The report page test should skip with a clear message when the Chart.js library isn't on the machine, the same way it already skips when chromium is missing. Right now it only checks for chromium, so a host without libjs-chart.js gives a confusing failure instead of a skip.

The test that draws every chart and compares against the summary only looks for a chromium binary before going ahead. The page it renders needs Chart.js text. If that text is empty because the library package is absent, the page cannot draw any chart, and the test probably fails for a reason that has nothing to do with report logic. I want both preconditions checked up front, with one skip message that names chromium and libjs-chart.js and notes that make deps installs both.

The loader for the library text, chartJsText, presumably lives behind the report HTML header, so this file has to include report_html.hpp. I'm relying on chartJsText returning an empty string when the file is missing rather than throwing; that still needs a look. I'm not adding a separate test for the skip path. The behaviour to keep is that the test runs fully when both are present and skips, rather than fails, when either one is absent.